Saving an exploration as a picture larger than the screen only works where the program can start a background thread. Where it has just one thread, as in a browser build, the large-picture save has no way to draw while keeping the window responsive. It should work there too, drawing in slices from the event loop with the same progress bar and Cancel. It should also give the same picture for the same seed.

Today LargePicture::draw starts a FunctionThread that calls renderPoster with job.threads set to QThread::idealThreadCount(). The state is shared through atomics: m_cancelled, which the progress dialog's canceled signal sets, and m_done, which the 100 ms timer polls. The thread stores m_result and m_outOfMemory, and finish() waits on the thread and reads them. The destructor has to set m_cancelled and wait before it deletes the thread. None of this works with a single thread, because the whole render would block.

I would move the choice of how to draw into a child object, PosterDrawing. On every core it wraps the threaded render. Where there is one thread it drives the sliced drawing from the event loop. It offers start, cancel, dotsDone and a finished signal that carries the PosterResult. LargePicture then loses the thread, the atomics and the cached result. finish takes the result and checks outcome == Done before it swaps the colour table for the dark background. Because the drawing is a child, the destructor can be the default one. Probably PosterDrawing stops its thread or slices on destruction, and I still need to check that. A test should pin down that slicing with drawFor(0) cuts the walks many times, and that the sliced image still equals the one-pass render for seed 42.